A few test lines run past the project's line-length limit. One is the table of lower/upper/expected rows in the settings store integer-bounds test, another is a wait condition in the frame tab test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes.

In the settings store test, the array of bound rows for GetInt on "List"/"ExportIndex" is written as a single line holding six triples. Those are {-1, -1, 50}, {0, 10, 10}, {60, 100, 60}, {-1, 10, 50}, {10, -1, 50} and {20, 10, 20}, and the line runs far past the column limit. In the frame test, the PumpDeletesUntil lambda that waits for two tabs and an empty status message is too long as well. These are the same kind of problem, so I fix them together.

I break the line after the opening brace and put all the triples on one indented continuation line. That is how clang-format would lay it out. The other choice, one triple per line, would make a bigger reflow than needed. The values and their order stay exactly the same, so the loop and its EXPECT_EQ still check the same cases. The existing test itself confirms nothing changes, and no new test is needed.